When an LV2 host restores a session or loads a preset at short block sizes, the restored program does not play whole from the first frame. Only a few changed values reach the signal path per block, so the sound arrives spread over the first blocks. The LV2 render should match the VST3 render. A restore or program change made before any audio block has run should take effect at once, as it does before preparation.

Right now isAudioRunning treats the processor as running as soon as prepareToPlay has set `prepared`, unless REAPER's extensions say otherwise. While audio runs, the dispatch path limits how many changed parameters reach the signal path per block, and that limit depends on the block size. JUCE's LV2 hosting makes a new instance in prepareToPlay and restores into it before the first block. So the plug-in is already prepared when the restore arrives, and at small block sizes the program gets handed over a few values at a time. I could make the LV2 wrapper special-case this, but the real condition is more general: until a block has actually run, there is nothing to spread the changes over. I'll keep an atomic `blockRanSincePrepare`, clear it in prepareToPlay just before `prepared` is set, and set it at the end of hostBlockEnds. isAudioRunning then returns false until it is set, and it checks this before the REAPER branch.

Existing tests that assume limiting right after prepare now need to process one block first. The table test should cover two cases: prepared with no block yet, and prepared again after release with no block since. Both should deliver everything at once. The host-tool render test should compare VST3 and LV2 output at explicit small block sizes.